Bulk roster removals over XMPP run slower than they should. Even on a loopback connection the server sits idle for a noticeable share of the time, waiting for our next request. We want enough removals outstanding to keep the server busy, without tripping servers that throttle client input.

XmppRemovals currently caps the removals awaiting an answer at MaxInFlight = 32. The comment justifies that as enough to cover round trips of a few hundred milliseconds, at roughly 10 ms per removal. That reasoning misses how a server works. It processes what it has already read before it answers. So with only a few removals queued, it drains them, replies, and then idles until our next batch arrives, even on loopback. I am raising the cap to 100 and rewriting the comment to give the real cause.

The upper bound is still set by throttling servers. ejabberd's default shaper lets about 20 kB through in a burst, which is roughly a hundred removals, so going much higher risks stalls. A higher cap also means a dropped connection leaves up to 100 rows in an unknown state, and whatever reconciles those should be checked. Any test should pin down that the number outstanding never exceeds MaxInFlight.